When a download has a size limit and the server answers with an error such as a 404 whose Content-Length is above that limit, the downloader reports a "content length above the limit" error. It should report the actual download failure, so the logs show why the download failed.

In callback_message_received the body-limit test runs first, as soon as expected_ is filled from content_length(). It runs before the status code is looked at in either callback or file mode. Any answer announcing more than body_limit_ bytes is rejected with the limit error, so a small 404 page behind a low limit hides its real cause. The limit only matters for a body we would actually keep, which means a 200.

I am turning the check into a local lambda that logs and returns true when the limit is exceeded. Callback mode calls it only on the 200 path. File mode calls it after the existing non-200 rejection and before the file is opened, so a non-200 answer still fails with its own warning. A negative body_limit_ still disables the check. The test should pin down a 404 with Content-Length 9 against a limit of 5, expecting the "download failed for file '" warning and no output.